Two code paths decide an operator's rights today: logging in does it one way, and applying a purview string through OperatorRights does it another way, with its own copy of the "does this operator cover every category/department" check. The two could drift and give the same operator different flags. I want one shared path so both always agree.

Right now OperatorRights::applyPurview parses the purview text into record.purview. A super operator gets allCategories and allDepartments set to true straight away. Everyone else gets them from a file-local helper, allKeysPermitted. That helper reads AIDs from qp_PsnSort or DIDs from qp_Dept and checks each one with keyInList, stopping at the first key that is missing. It returns false if any key is missing, and also if the query fails to open. Meanwhile CDlgLogin::submit parses Purview itself and then calls fillPermittedFlags. So the same rule is written twice. I plan to have applyPurview keep the parse and hand the flag work to fillPermittedFlags, then delete the anonymous-namespace helper. The login dialog should then read the raw Purview string, close the recordset, and call OperatorRights::applyPurview, which needs the operatorrights header there. I'm not keeping the local helper and dropping fillPermittedFlags instead, because login already depends on fillPermittedFlags, so it is probably the shared one.

Before relying on it, I need to confirm that fillPermittedFlags gives the same results as the code it replaces. Three things matter: super operators must get both flags without any query, a failed query must count as "not all", and it must work on record.purview after parsing. I should also check whether keyInList is still used in this file once the helper is gone. Tests should cover four cases: a super operator gets both flags, a purview listing every category but only some departments sets only allCategories, an empty purview sets neither, and login and a rights refresh give identical records.